The session tells only one listener that the photo list changed, through a single callback slot. The startup timing harness has to grab that slot and chain to the strip's redraw by hand. It should simply listen alongside the strip without displacing it or depending on setup order.

Right now MainSession exposes onListChanged as a lone std::function. ThumbStrip assigns it in its constructor and nulls it in its destructor. The timing child in this file copies whatever is there into drawStrip, installs a lambda that calls drawStrip first, then prints the elapsed milliseconds and the list count, and asks the app to exit. That works only if the strip was set up before this point. It also means any later writer would silently drop both. Since the session is moving these callbacks to Hook<> with subscriptions (listChanged, busy, folderToWatch), the child should subscribe too. I keep the returned lumika::HookSubscription in a local, drawn, which lives until app.exec() returns. The old copy-and-chain wrapper goes away.

One edge case is ordering. The comment says the strip draws first and the figure is taken after it. With independent subscribers, that now probably relies on the strip subscribing first and the hook calling subscribers in order. That needs a check in the hook. A test should pin down that the printed line still comes after the strip's redraw and that the count matches session.list.count().